BytesToHexView and NotationToHex each carry their own copy of the same loop that turns text into a "HH " hex view, keeping CR LF as a line break. The only real difference is that command text may contain six-character escapes standing for one byte, while bytes received from a printer never should. Two copies can drift apart, so the duplication should go while each function's output stays exactly as it is today.

Right now BytesToHexView cuts its input to count, then walks it. At a CR LF pair it writes "\r\n" and steps past both characters. Every other byte becomes two hex digits and a space. NotationToHex cuts to length and runs the same walk, with one extra branch: when escapeAt matches, it writes the escaped value and skips six characters. Apart from that branch, the bodies are identical. Any later fix to line-break handling or to spacing would have to be made twice.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the already-cut view and a flag that says whether escapes are recognised. Both public functions keep their signatures and become one-line wrappers, so callers see nothing new. I prefer a flag to making BytesToHexView call NotationToHex. Printer bytes that happen to look like an escape must still print as their raw characters, so escape handling has to be something a caller can switch off. Inside the loop, the line-break case comes first and continues. Otherwise the step size is 6 if an escape matched and 1 if not. The value comes from escapeAt or from byteOf, and a single append path writes it.

The order of checks stays the same: a line break is tested before an escape, as it is now. substr still clamps an oversized count or length. A test should cover CR LF, a lone CR or LF, and the same escape-looking sequence run through both functions, checking that only NotationToHex folds it into one byte.